The sync tests only check what happens when `vuxocli sync` is killed hard with SIGKILL partway through. Users also stop a long sync with Ctrl-C, and nothing checks that case. After an interrupt the process should exit with the conventional status 130. The records it had already stored should stay intact and identical to the source. A later sync should finish the log, report those records as already held, and store every record exactly once. Cover both kinds of interruption so that a regression in interrupt handling does not go unnoticed.

Today `KilledMidwayThenCompleted` starts the simulator on the big v2 data set with a 10 ms latency fault and launches `sync` against it. It waits until 30 v2 file reads have happened, then finishes the process with SIGKILL and expects -SIGKILL. It then checks that the partial database is a non-empty, identical subset smaller than the full set. Finally it clears the faults, syncs again, and expects "<n> already held" in the output and a complete log. SIGINT never goes through this path, although that is how people actually stop the tool.

I will turn the test into a loop over pairs of signal and expected status: SIGKILL with -SIGKILL, and SIGINT with 130. I'm keeping one test body rather than adding a second test because the setup and assertions are identical, and a loop keeps the two from drifting apart. SCOPED_TRACE on the signal number shows which case failed. The test is also renamed to `InterruptedThenCompleted`, since it no longer covers only a kill.

The second pass brings new problems. The first pass ends with a complete database, so each pass has to start by removing the db file and its `vuxoint.db-wal` and `vuxoint.db-shm` siblings in `dir`. Without that, the partial-size checks would be meaningless. The latency fault can no longer sit in the start-up config, because the first pass clears it with `set_faults({})`. Instead each pass builds a `Faults` with `latency_ms = 10` and installs it through `sim->set_faults`. The simulator's read counter probably keeps accumulating across passes, so I record `sim->count(kV2ReadFile)` before launching and wait for that value plus 30.

The SIGINT pass should pin down three things. The exit status is exactly 130, not a crash or a zero. What was stored before the interrupt is still a valid, non-empty, strict subset. The follow-up sync reports that count as already held and completes the log. Whether the CLI really maps SIGINT to 130 and leaves the store usable depends on its signal handling, which still needs a look.